At present, the first draw of every frame gives the single stream buffer fresh storage. Allocation therefore happens frame after frame. Depending on the driver, or on the browser underneath, this can also cost a wait or a copy while earlier draws still read the old contents. Buffer storage should stay allocated across frames: in steady state a frame should write vertices without giving any buffer new storage. Separately, draws whose colour channels are all masked should stream only what places their vertices, not colours or texture coordinates nobody sees.

Today there is one ES buffer, `gc.vertexBuffer`, and every batch is appended to it at `gc.streamOffset`. When `streamRenew` is set for a new frame, `place` calls `BufferData` with no data at the first draw, the same as it does when a batch does not fit. Orphaning lets the driver avoid waiting on the GPU, but it still means new storage every frame. Under a layer like WebGL it may also mean a copy, and the `bufferRenewals` counter ticks once per frame even when nothing grew.

I want a ring of `kStreamBuffers` buffers, three of them, with one taken per frame. The buffer a frame writes to was last drawn from three frames earlier, so it can be overwritten in place. Each buffer remembers its own capacity in `ringCapacity`, so after its first use it needs no `BufferData` unless a batch outgrows it. The growth rule stays as it is: at least `kStreamBytes`, doubled until the batch fits. Orphaning is still kept for those cases. I prefer the ring to simply orphaning less often, because writing over a buffer the GPU may still read needs either a fence or a ring, and a ring of frames is the simplest of those.

On a new frame, `place` hands off to a helper. The helper saves the current buffer's capacity, advances the index, and loads the next buffer's name and capacity. It resets the offset and clears `streamRenew`. It binds the buffer only if that buffer has storage, since `place` already binds when capacity is zero. Attribute arrays point into whichever buffer was bound when `VertexAttribPointer` was called, so the helper must also set `layoutValid` false to force the arrays to be pointed again. Init now generates all three names, and shutdown deletes all three. The counter's comment becomes "its first use, or when full". Capacities only grow, which seems acceptable.

The colourless program is a separate part of the change. When every colour channel is masked and the batch is not glyphs, the batch key collapses to a `colorless` key that keeps only `palette`. The shader then reads positions and, for the palette case, the matrix index in the normal's place. So `needed` has to drop colour and texture coordinates for `colorless`. Normals stay for `lit || palette`, and `lit` is never set on a colourless key. This keeps unread attributes out of the stream.

The test should run four frames after the first. Each should show one `BindBuffer` and one `VertexAttribPointer`. `BufferData` and `bufferRenewals` should each be 1 for frames one and two, while ring slots are fresh, and 0 for frames three and four, which reuse slots. The pixels should show each frame's rectangle drawn correctly, and earlier frames' rectangles should stay intact.